The iterate command's code still matches the series-too-large refusal against a bare 86. The setup checks around it now return named message codes instead of raw numbers. The command, and the comment above its search suggestion, should use that same name. Then the two cannot drift apart or be misread.

In IterateCommand, when SetUpSeries fails, I check setupRefusal against the literal 86 to decide whether to call SuggestSearch. The comment on SuggestSearch also cites "(86)". Elsewhere, CheckSetupWithin and CheckBaselineChoice now return Msg::IteratorTooManyTests, Msg::IteratorTooFewSteps and the rest, and the tests compare against those names. That leaves this file as the one place still tied to the raw value. If the enum's number ever changed, the search suggestion would quietly stop appearing. I replace the comparison and the comment with Msg::IteratorTooManyTests. I keep setupRefusal as an ErrorCode initialised to 0. The comparison against the enum value should still compile the way the other checks do, though the exact conversion is probably worth a quick look.

Behaviour is otherwise unchanged. Only the too-many-tests refusal triggers the suggestion, and the status is returned as before. A test should refuse a series above the ceiling and expect the search suggestion on err. It should also refuse with a different code, such as too few steps, and expect no suggestion.